When a typed number is refused, the clerk always gets the same "out of range" message (「…」の数値が範囲外のため登録できません。), even when the real problem is a fraction typed into a whole-number field or a minus typed into a field that never goes below zero. That sends people hunting for a limit that isn't the problem. Each refusal should say what is actually wrong: 「…」は整数で入力して下さい。 for a fraction, 「…」にマイナスの数値は入力できません。 for a negative. Separately, tabbing through a number box that shows a stored non-numeric text must leave it alone and say nothing. A change actually typed there is still refused by the field's name.

Today the field-range reading sorts each refused text into one of two piles on the refused record, notNumbers and outOfRange. A whole-number field given "2.5", an amount given "1200.5", a percentage given "-1", a year given "-1" and a period given "-5" all end up in outOfRange. The windows then word the message from that pile, so all of these read as range errors. The number itself is fine in each case. What is wrong is its kind: a fraction where only whole numbers go, or a sign where none is allowed.

I want two more piles on the refused record, notWhole and negative, each carrying the field's caption like the others, and a message for each. "Out of range" stays only for a whole or non-negative number that simply overshoots, such as "32768" in a whole field, "40000" in a year, "99999999999" in a period, or "3,000,000,000" in a signed amount. I could have reused outOfRange and worded the message from the text, but the reader already knows why it refused. Keeping that reason on the record is cleaner than re-parsing the text in every window.

The order of the checks matters and should be pinned down. A negative fraction in a period, "-2.5", is reported as not whole, so the fraction check comes before the sign check. A non-negative field given a minus is called negative even when the value is also beyond the type's bottom: the closing day given "-32769" becomes Negative, not OutOfRange. So the sign check comes before the bound check. Fields that do take negatives are unchanged. "-32768" in a whole field and "-2,147,483,648" in a signed amount are still stored, and "-3,000,000,000" in the balance is still out of range. Whatever is refused, the field keeps its old value, 77 in the table, and nothing is stored as some other number.

In the table test, each case now also checks that notWhole and negative hold one entry exactly when that is the outcome, and none otherwise. That way no refusal lands in two piles. The window-level tests need the same split, with the closing-day field in the customer editor, the console and the small customer form, and the balance field in the small customer form, each checked for "1.5". Their expected messages follow the outcome. The windows' message wording probably lives in several places and each needs a look so none still falls back to the range text for these cases.

The number box has a related issue. A window may fill a box with stored text that isn't a number, for example a margin shown as "abc". Tabbing in and straight out must not read that text or prompt; only an edit should be judged. The box test sets up a box for 左マージン (range -100 to 100) with such text and tabs through it. It expects the text unchanged and no prompts. Then it selects all, types "1,,2", leaves, and expects exactly one 「左マージン」は数値で入力して下さい。 prompt. It also expects the box not to keep "1,,2". I don't want to pin down what the box shows instead, only that the refused text doesn't stay.

That test needs a real window with focus, so the file now needs QApplication and QLineEdit. It sets the active window so that focus-out events really arrive when focus moves to the next line edit.